Every RTP packet sent over the interleaved RTSP connection is copied twice. The sink first gathers the payloader's pieces of memory into a scratch buffer, and the queue then copies them again into its outgoing bytes. The goal is a single copy, straight from the GStreamer buffer into the queue. The rules for keeping or dropping packets must stay the same: key-frame sync, whole frames, the size limit, and sound and reports following the pictures.

Right now InterleavedSink::take extracts each buffer into a thread_local vector. InterleavedQueue::add then decides whether to keep the packet and, through append, inserts a 4-byte '$' header and the bytes into bytes_. The only reason for the intermediate vector is that add wants a contiguous pointer. I could make add take a GstBuffer, but that would tie the queue to GStreamer. So I'll split it instead. begin_add writes the header, reserves room for `size` bytes at the end of bytes_, and returns a pointer to that room, or null when size is over 0xFFFF. The caller fills the room. end_add then runs the same decision on the bytes in place and either records the unit's end in ends_ or truncates back to where the unit started. add becomes a thin wrapper around the two steps. The picture logic moves into take_picture.

One catch is that the limit checks used pending() before the packet was appended. Now the packet is already in bytes_, so I have to pass `before` (adding_ - head_) to them instead. A unit that is begun but never ended must be truncated by the next begin_add. end_add without an open unit does nothing. A test should fill packets in place and pin these down: an inter frame before any key frame is left out; an abandoned begin does not leak into the queue; an oversize begin returns null; a stray end_add is harmless; and rest_of_unit is zero afterwards.